Messages this program writes to standard error are inconsistent today. Some are encoded in the local 8-bit charset and one in UTF-8, and one carries the program's name while the rest do not. The run-lock refusals are also uneven. When another run already holds the lock, only the message box speaks and stderr gets nothing. When the lock file is a symbolic link, the stderr line gives neither an exit code nor what to do. A scheduler or script that reads only stderr should get every report the same way, and each run-lock refusal should name its exit code, its cause and the remedy.

Right now `reportConnectionCause` and `TakeRunLock` call `std::fprintf(stderr, ...)` directly with `toLocal8Bit()`, and only the connection path flushes. Other files do the same with small variations. The headless UI's `fail` uses `toUtf8()`, and the window-module loader hard-codes a "vixfieldadd: " prefix. Each call site decides encoding, prefix and flushing for itself, so the output drifts. I want one platform helper that every stderr report goes through, so these choices are made once. The window-loader message then probably loses its own prefix because the helper supplies the naming. I still need to check that in the helper itself.

In this file the `<cstdio>` include goes away once the last `fprintf` is gone, and the run-lock cases are brought into line. The Busy case already states its exit code and a remedy, so it only changes how it writes. The Link case gains "(exit code %1)" using `kExitStartFailed`, which is the same code passed to `haltBox`, plus the remedy: remove the link and start again. The HeldElsewhere case gets a stderr line for the first time, with `kExitBusy`, the lock path, and the advice to start again after the other run ends. An unattended run then learns why it stopped without reading the UI log.

Building these lines with `QString::arg` needs some care. If I chain `.arg(error).arg(todo)`, a "%" sequence inside the error text or a path could be taken as a placeholder by the next call. So in the Busy case I pass the error and the todo text together in one two-argument `arg`, after the integer. In the Link and HeldElsewhere cases the path is the last substitution, so its contents are never scanned again. The todo text is a `const char*` of plain ASCII, so `fromLatin1` is enough. The message text is English, in line with the other stderr lines, while the boxes stay in Korean.

Tests should check three things. First, each of the three run-lock outcomes writes exactly one stderr line naming the right exit code and the lock path. Second, a non-ASCII path or error reaches stderr in the same encoding whichever call site wrote it. Third, a path containing "%1" comes through literally. The headless UI, engine, error-log and numeric-notice call sites change the same way, and I should grep for any `fprintf(stderr` left elsewhere.